In the concurrent-recording test, the worker threads reach the fixture's reporter through a local reference alias instead of the fixture member itself. Other test fixtures are being tidied around shared simulated services. This test should read plainly and stay consistent with them, with unchanged behaviour.

Right now RecordFromManyThreadsLosesAndSplitsNothing binds a local reference named shared to the fixture's reporter. Each thread lambda captures that reference and calls shared.record("session", ...). The alias does nothing useful. The reporter is a member of the fixture, and the fixture outlives every thread, because the threads are joined before the test ends. So capturing this and calling reporter.record directly is just as correct and avoids an extra name. It also matches how the neighbouring fixtures now reach shared members, probably through inherited services, where a local alias would only get in the way. I prefer capturing this over capturing reporter by reference. The lambda keeps working if reporter later comes from a base class, and the capture list stays short.

The recorded payload stays exactly the same: n runs from t * kEach + i and pad is 200 'p' characters, with kThreads at 4 and kEach at 250. What the test pins down does not change either. No record is lost or split when several threads record at once. I only need to check that the rest of the test has no other use of shared.